When seeking in a demo, any state the playback carries forward from earlier ticks is lost or left wrong, so the state after a seek does not match what continuous playback would produce at that tick. Seeking should restore that carried-forward state to match the target tick. Closing playback should leave no stale state for the next demo.

Right now demo_seek sets race_state.current_tick to the target, clears history and calls demo_read_frames. Nothing puts back the state that builds up over time during normal playback, so after a jump it holds whatever the previous position left, or nothing. I want a small carry module. During playback it records snapshots keyed by tick. A seek restores the snapshot for the target tick before frames are re-read. Replaying from the start would also work, but it costs more on long demos. I also have to clear the snapshots in demo_close_playback so one demo cannot leak into the next.

The note call goes in demo_read_frames after the null-stream check but before the play.ended early return. That way ticks past the end of the stream still get recorded and seeking there works. The restore has to run before history_clear_all and the read, so the re-read builds on the restored state. A test should seek backward and forward, then check the state matches continuous playback at that tick, including past the stream's end and after close and reopen.